zorep can overwrite a game save file. If the report path or the zorep.ini location names the save being read, or any other file that starts with the save signature, the save gets clobbered. zorep should refuse to write over any save file.

Right now ReadSaveSummary checks the 24-byte signature inline, and then goes on to read the stage records. No caller can ask "is this file a save?" without reading the whole summary. The report export and the settings writer both need that question answered for a path before they replace the file. So I'm pulling the signature check out into HoldsSaveSignature, which works on an open file and leaves it positioned wherever the check ends. I'm also adding IsSaveFile(path), which opens the file shared for reading, checks it, and closes it. A path that can't be opened counts as not a save.

ReadSaveSummary keeps its behaviour by calling HoldsSaveSignature first. Reusing it is better than copying the loop, because the check stays identical everywhere. The export path refuses a report target that is the same file as the save, or any save, via MayTakeReport. StoreSettings skips a zorep.ini place that matches either case. Tests should pin that a non-save target is still written, and that a target starting with kSaveSignature, or equal to the input save, is left untouched.